The handheld emulator serves several connections at once, but each conversation only caps its own dictionary in memory, at 1 GiB by default. Several PCs sending large dictionaries together can therefore push the process's total memory use up without any bound. I want one limit on what all open transfers may hold in memory together. A block that would go past that limit should be refused with a clear reason sent to the PC. Memory should be given back however a dictionary ends: stored, dropped, abandoned, or with its connection torn down.

Today `Conversation` keeps received blocks in `dictionary_->blocks` and tracks `bytes_` against its own `maxBytes_`. Nothing is shared between conversations. The serving side probably creates one conversation per session, so the per-dictionary bound multiplies with the number of connections. I'll pass an optional `MemoryBudget*` into the constructor. Each conversation keeps a count, `reserved_`, of what it has taken from that budget. When a block arrives and passes `checker_.checkBlock`, I reserve the size of its key bytes plus its packed bytes. If the reservation fails, I refuse the block. If it succeeds, I add the size to `reserved_` and keep the block. Once damage has been recorded, a later block is still checked but not kept, so I return early and reserve nothing for it.

Every way out has to release the reservation. `clear()` already runs on abandon and on drop, so it releases `reserved_` and zeroes it. The connection can also go away mid-transfer, so I add a destructor that calls `clear()`. Because the object now owns a reservation, copying it would release the same memory twice, so I delete the copy operations. `finish()` needs special care. It moves the dictionary out and then calls `clear()`, but `store_.store` copies the dictionary once more. I take `reserved_` out with `std::exchange` before `clear()`, so `clear()` releases nothing. I release that amount only after the store returns, whether it succeeded or not.

The budget stays optional, defaulting to nullptr, so existing callers keep working unchanged. A test should give two conversations one budget just larger than one dictionary's block payloads. The first should hold exactly that much. The second should be refused at its first block. After abandoning both, the budget's usage should read zero. A full transfer that is then stored should also leave usage at zero.